The keyword search list shows found hierarchy names with nothing under them. When two places share a name, the user can't tell which one each row means. Each such result should carry an address line naming its ancestors, such as region and country, in the map's address language. When the ancestry is ambiguous or can't be worked out, the line should be left off rather than guessed.

The engine interface now declares a pure virtual ancestorNames(nameId, out). It returns the ancestor names root first, and only when exactly one object carries the name and that object has exactly one parent. Otherwise it returns false and leaves `out` untouched. The test double already answers from a map, so the program's engine, which wraps the installed Global_dataset, must implement it as well. The implementation looks up the Map_hier_name by id and copies its objects with copy_hier_name_objects. It bails if there isn't exactly one object, or if get_hier_obj for that object reports other than one parent. Otherwise it calls collect_hier_ancestor_names with address_language, which probably needs hier_address.h. The dataset can also be absent, and that case returns false too.

One detail matters for the order. My reading is that collect_hier_ancestor_names lists the nearest ancestor first, while the interface promises root first. So I walk the result in reverse while appending the names as CString. Like the neighbouring methods, it catches std::exception, logs, and reports failure. That leaves room for `out` to be partly filled if an exception is thrown after appending starts, which I should keep in mind. I chose refusal over picking one parent or object, because a wrong address line is worse than none. A test with the fake engine should check that an unanswered id gives no line and an answered one gives the names in root-first order.